The desktop entry module currently holds both the shared process-logging setup and the whole mode-choosing entry point. That ties the core library to the gateway. We want the executable's main to decide the mode itself. The entry module should keep only logging, so the core no longer has to pull in the gateway. Behaviour must stay unchanged.

Today main just forwards to lumaro::core::desktop_main. That function sets HF_ENDPOINT when it is not already set and scans argv for --server. Without that flag it prints the tray message and returns 1. With it, it calls setup_logging, logs "Starting server mode...", and runs run_gateway, catching exceptions in both steps. Because desktop_main lives in core, core has to include the gateway header. The gateway pieces are moving into a main/ area under lumaro::server_main, so that dependency points the wrong way.

I'll move the body of desktop_main into main itself, with its names fully qualified. It will include main/gateway.h and call lumaro::server_main::run_gateway. The entry module keeps setup_logging and DEFAULT_HF_ENDPOINT. I drop its gateway, cstring and iostream includes and the desktop_main declaration, and I update the header comment. The setenv call has to stay first, before any thread starts. The exit codes and messages should stay identical. The gateway process tests already start the binary, and they should still see the startup and shutdown lines in stderr.